On the list page, "Einstellungen" and the "?" next to an entry do nothing today. "Einstellungen" should open the settings screen and "?" should open that entry's details screen. Closing the window on either screen should end the program the same regular way it does on the list page, so the user's files are still written on exit.

Today carryOutAction treats actionSettings as a placeholder that just returns true. It also lumps every code at or above infoCodeBase in with paging, so both buttons leave the user on the list. I plan to call runSettingsScreen for settings. For an info code, I index the shown list with code minus infoCodeBase and call showDetails, ignoring an index past the list's end. Each call returns an action code, and when that code is actionEnd I pass back false so the main loop finishes normally. I prefer this to letting a screen quit the program on its own, because then the regular shutdown would not run and whatever it writes on exit would be skipped.

The test needs two runs. In the first, a click probably lands on "Einstellungen" and the window is then closed. The exit code must be 0 and the user's einstellung file must hold the expected default lines. In the second, a click probably hits the first entry's "?". A screenshot must show the miniature's white frame at (20,15) rather than the list page, and the inaktiv file must come out empty, which shows the program ended the regular way.